Ostrel's FTP connections only speak plain FTP, so any server that insists on TLS cannot be used at all. Users should be able to write ftpes://host:port for explicit TLS or ftps://host:port for implicit TLS, and have the login and the transfers run over TLS. When a server presents a certificate the system does not vouch for (self-signed, expired, another name), the owner should be asked whether to trust it before any login is sent. Declining should end the attempt with a clear message. Transfers over TLS must not hang.

Today Login validates the endpoint and, if the server text is unusable, lists the accepted forms: host, host:port, [IPv6 address]:port and ftp://host:port. TransportSettings copies host, port, credentials and timeouts into the transport but has no notion of security. Login then performs a noBody request quoting "*FEAT" and hands any failure to transport.ErrorFor. Nothing in this path knows about TLS. The transport itself restricts libcurl to the ftp protocol and always builds ftp:// URLs.

The endpoint now carries an FtpSecurity value, so the first step is to copy endpoint.security into the settings and let the transport apply it. The harder part is the certificate. That first FEAT request opens the control connection, so it is where the TLS handshake happens, and a certificate the system rejects fails it with CURLE_PEER_FAILED_VERIFICATION before USER and PASS go out. I want a small PerformFirst helper around that request. If the code is that failure, the user did not cancel, and the transport saw a certificate with a non-empty SHA-256 digest, it asks options.trustCertificate. On true it calls TrustCertificate with that digest and performs the request once more. Otherwise it sets a declined flag, and Login reports a Transport error saying the certificate was not trusted and the login was not sent.

I could turn verification off when the owner agrees, but that would accept whatever certificate appears on the retry, not the one that was shown. Accepting exactly one digest for the life of the transport ties the answer to what the owner saw. I can't ask before connecting either, because the certificate only exists after the handshake. The retry happens only once. Without a callback, such a server simply cannot be logged in to, which matches the option's documented contract.

Data connections need care. libcurl before 8.0 hangs when putting TLS on an active data connection. A NAT router also cannot read a protected PORT command, so it would not let the server's connection in anyway. After login I therefore decide whether TLS is in use: it is if the security is Implicit, or if any reply in transport.Replies() has code 234 (AUTH TLS accepted). In that case I call transport.SetPassive(true) regardless of options.passive. A WhenOffered connection to a server that does not offer TLS stays in the clear and keeps the active mode it was asked for.

Around this, the invalid-server message has to mention ftpes:// and ftps://. On the transport side, the protocol restriction goes, UrlFor switches to ftps:// for implicit TLS, and each request forgets the previously seen certificate. ErrorFor also needs to translate CURLE_USE_SSL_FAILED into a plain statement that the server does not offer the TLS that ftpes:// asks for. The bench gains a --tls mode that trusts one digest from the environment.

Tests should cover several cases against a test server with a self-signed certificate. A callback that returns false must produce the declined error, and login must never be attempted. A missing callback must behave the same way. A callback that returns true must lead to a normal login. A cancel during the handshake must not prompt. An active-mode option over TLS must still transfer in passive mode. ftpes:// against a server without TLS must yield the USE_SSL_FAILED wording.